The main window handles its minimum size, its panels and its captions badly in a few ways.

A resize that is too small in one direction throws away the other direction too: widening the window while making it too short snaps it back to the minimum in both. The window manager is never told the minimum, so a drag is not stopped where it should be.

With the Sent Items panel hidden, showing the Sent Items rules and then resizing hides that panel again.

At twice the usual resolution, or with a larger desktop font, button captions and the largest Minutes value (32767) can be cut off.

Today, when the window is resized below its minimum in any direction, it goes back to the full minimum size. The current test pins this down: it widens the window by 100 pixels, makes it 50 pixels shorter, and then expects the size to equal the minimum, with the stored ScreenWidth equal to minimumWidthTwips. So the extra width is lost and the filing frame stays at 11355 twips. The check is probably done inside the resize handling, after the size has already changed. The window manager is never told the limit, so a user's drag is not stopped at the edge. The window shrinks and then jumps back.

I want the window to declare its minimum, both on the widget and on its native window handle, and let it limit each direction on its own terms. I could keep a handler of my own and correct each direction separately. But that still lets the drag go past the limit, and the snap-back stays visible. Declaring the minimum is the simpler fix and the one the platform respects. A size below the minimum in both directions should then come out at exactly the minimum. A wider but too-short size should keep its width and take the minimum height. The extra 100 pixels should show up as 1000 more twips in both the inbox filing frame width and the stored ScreenWidth, while the timing frame stays at 7410. I also want to check that the window's outer size, in twips and rounded, equals minimumWidthTwips and minimumHeightTwips when it opens. That way the pixel minimum and the twip minimum cannot drift apart.

The second problem is that the Sent Items panel is hidden again on resize. After mSentItemsHide_Click, clicking cmdSentItemsDisplayRules brings the panel and its list onto the screen. A resize then seems to reapply the hidden setting without looking at which list is on display. The hidden setting should still hold, so sentItemsHidden stays true and the stored HideSentItemsPanel stays "Yes". It should only take effect again once the Inbox list is on display. I will test two resizes in a row, so a problem that alternates between resizes cannot pass. After that, clicking cmdInboxDisplayRules must hide fmeSentItems and show fmeInboxFiling.

Third, the caption and Minutes box sizes. Some buttons change their caption while the program runs: the display buttons switch between two captions, command 12 has four, and command 13 has two. Each button has to fit the widest caption it can ever show, not just its current one. I measure each caption with the button's own font metrics and leave 8 pixels of margin. Shrinking a caption to fit must never give a font larger than the window's own. The display buttons must not use a larger font than the File Messages buttons next to them, or the two rows look mismatched.

The Minutes box has to hold "32767" with a few pixels to spare. The input check in the other file allows up to five digits but refuses anything over 32767 when the box is left, so this is the largest value the box keeps.

I will run all of this at 96 and 192 DPI, with the desktop's own font and with a 14-point font. Each combination starts a fresh window and closes it, and the test puts the application font back at the end so it does not leak into later tests. The new includes for QLineEdit and QWindow come with these checks.